The end-to-end and window tests, plus the benchmark, drive the main window by calling its start-up, loop-pass and Connect-menu entry points directly, each in its own way. That ties dozens of tests to exactly how the window starts, runs one pass of its loop and connects today. How the link connects and recovers is about to change, and Connect may no longer finish inside one call. Tests should drive the window through one shared route, so that such changes do not require editing every test. A Connect that never finishes should fail the test clearly, not hang or pass silently.

Right now this test file reaches straight into frmMain. Each scenario calls `Form_Load()` after opening the app, the shared `App::run` loop calls `Loop_Pass()` until time runs out or `Quit_Flag` is set, and two scenarios call `mnuSourceConnect_Click()` once the simulator is started again. The same calls appear in the window tests, the reconnect, full-disk and playback end-to-end tests, and the benchmark. Each assumes that one call does the whole job: load finishes start-up, connect has found the port when it returns, and a pass is one synchronous step.

That assumption is about to break. The reconnect work changes how the link behaves. The device is looked for once a second, and the handshake takes 3.4 s. A paused instrument is left alone instead of being handshaken again. Connect will probably stop finishing inside one call. If every test keeps calling the window's methods itself, each of them has to learn the new start-up and connect sequence on its own, and I would be fixing the same thing in many files.

So I'll put the driving into one small support header in the `kvtest` namespace, next to the existing fixtures. It will have a load step, a single pass and a connect step that each take the window. Every test and the benchmark include it and call those instead of the frmMain methods. I prefer this to making the window's own methods block until done. The GUI must not block, and the reconnect end-to-end test measures how fast the window answers while the instrument is away. The waiting belongs in test support, not in the product.

The connect step returns a bool, and I'll wrap every call in QVERIFY. I want it to mean "the connect attempt came to an end", not "an instrument was found". The window test `connectCancelShowsDemoModeAndFoundHidesIt` connects with Cancel as the dialog answer and still expects success, then checks that `Port_Setting` is 0 and the label reads "demo mode". If the attempt never ends, the helper should give up and return false, so the test fails at that line instead of hanging the suite. I'll leave `Prepare_Loop()` as a direct call, since nothing about it is changing. The `Quit_Flag` check and the `Data_Ready` count in `App::run` stay as they are.

Beyond this file, the same swap has to be made in the window test, the reconnect, full-disk and playback end-to-end tests, and the benchmark, which all include the new header. The reconnect test also changes meaning along with the behaviour. The silent-line test becomes one where a paused instrument is left alone, and the resume bound relaxes from 3 to 5 seconds. I still need to check that nothing else in the tree calls `mnuSourceConnect_Click()` or `Loop_Pass()` directly for driving purposes.

The assertions themselves should not move. That is the point. After loading, `Port_Resolved`, `Comm_Port` and `Model_Number` must still read as before. After a reconnect, the reading has to come back at the simulator's new value, 200 in the unplug scenario and 100 after leaving demo mode. Where a test needs no search on start-up, the message list must stay empty. If these pass unchanged through the new helpers, the routing is right.